Loading a PNG icon resource still makes Qt load every image format plugin, along with their libraries, into the process, even though the format is given by name. Icons and other pictures should be read only by Qt's reader for the named format. Bytes that are not that format should give no picture.

Today LoadIconResource builds a QPixmap from a resource path and passes "PNG". The comment says naming the format keeps Qt from loading every plugin to find out. But Qt's image reader, when asked for a named format, first asks every image format plugin, and that loads each one into the process. So the hint does not do what the comment claims. Auto-detection has to be turned off explicitly. I will add a shared helper next to sharedPicture. It opens a QBuffer on the bytes, builds a QImageReader for the named format, calls setAutoDetectImageFormat(false) and reads the image. If the buffer will not open, it returns a null image. A shared helper is better than patching each call site, because other loaders can reuse it.

LoadIconResource then reads the resource bytes through readResource, passes them to the helper and wraps the result with QPixmap::fromImage. The test should build PNG and BMP bytes from a known image. It should check that each reads back with the right size and pixel. It should also check that PNG bytes read as BMP, BMP bytes read as PNG, and empty bytes all give null images.